When a new deal starts, the table-clearing step in SolGame::DealNow holds two nearly identical copies of the same animation sequence. One clears ordinary slots back to empty. The other resets the removals pile to its placeholder picture. Each copy places the box, flies it to the deck, repaints and pauses. Any tweak to how clearing looks or is timed has to be made twice, and the copies can drift apart. Please fold them into one place. Clearing must look and behave exactly as it does now, whether or not the clear-screen animation is enabled.

Today DealNow walks every slot up to MaxSlot and resets the flags. For each slot whose Picture is not kCodeEmpty it runs one of two branches. If anim has abClearScreen, it puts the box on the slot and shows it, sets the picture, repaints, processes events, flies the box to deckSlot at Speed(arDealPersons), hides the box and pauses Drag(arClearScreen). Otherwise it sets the picture, repaints and pauses Click(arClearScreen). The removals slot then repeats the same sequence when its Picture is not kCodeRemovals. The only differences between the two copies are the slot index and the target picture.

I'll write a local lambda in DealNow that takes the slot index and the new picture, and captures by reference. It needs box, deckSlot, anim, table_ and view_, all of which are already locals or members in scope. A lambda fits better than a new private member, because it depends on the local box and deckSlot and is used nowhere else. A member function would need those passed in and would widen the class for a purely internal cleanup. Each call site shrinks to its existing guard, kCodeEmpty for table slots and kCodeRemovals for remSlot, followed by one call. The guards keep the current skip behaviour. The flag resets for Paired, Selected, Visible, Top and PairKey stay where they are, before the call, so the order of state changes and repaint matches the old code.

One subtlety is that the lambda fetches its own reference through table_.Slot(i). That is fine as long as Slot returns a stable reference, which the existing loop already relies on. A test should check that after DealNow every normal slot is kCodeEmpty and the removals slot is kCodeRemovals, in both animation modes. It should also check that slots already in their target state trigger no fly or pause, which a mock view that counts Fly and Pause calls can confirm.